Today the model picker only removes the chosen model, and only when no generation is running. Imported models, refiners and VAEs that are not chosen cannot be removed at all. Any imported entry should be removable. Only the files a running generation actually reads should be protected, with a message saying why, so disk space can be reclaimed without waiting or switching choices.

Right now ModelLibrary::remove takes any non-hub id. The picker, though, only calls it for the chosen entry, through its single Remove button. That button is disabled whenever Generator::isGenerating is true. So there is no way to reach other imported models, refiners or VAEs. The guard is also too broad: it blocks removing things the running generation never touches. And because it lives only in the widget, the library itself does nothing to stop a file that is still in use from being deleted.

I want the library to know which entries are in use. The generator reports the model, refiner and VAE it reads. The picker passes that list to the library whenever the generating state changes. remove then refuses those ids with a sentence, using the existing message path. I could keep checking isGenerating in the UI instead, but that leaves remove unguarded and stays coarse. I'll also add a list of removable entries so the picker can offer a menu for the others, greying out any that are in use.

A test should pin down four things:
- Removing an unchosen model keeps the current choice.
- An in-use VAE is refused with the message and its file stays.
- Once it is cleared, the VAE can be removed and the VAE choice drops.
- Re-importing under a removed model's name gives a different choice key.